The depth page asks for a depth mesh again at every data change, and each time the command decodes the map and recomputes the whole mesh, which takes seconds, even when the request, the map file and the mesh file from the last call are all unchanged. When nothing has changed, the command should give the same reply and print the same step lines without recomputing. Any change to the request, to the map (including a replacement by rename), or to the mesh file on disk must still lead to a full computation. Tests and other callers must be able to opt out.

Right now compute_depth_mesh always calls run. run logs a line per step (request, decode, resize, dilation, vertices, smoothing, write, success) and writes the mesh file into the temp folder. Nothing survives between calls, so an identical request repeats all the work. I want a memory of the last successful computation, reachable through the environment. default_environment will hand out one process-wide shared instance. An empty pointer means every call computes, and the existing tests will pass nullptr so their behaviour does not change.

To answer later requests from memory, the stored result must be tied to the actual files and not only to the arguments. So I will record the request, a stamp of the map, a stamp of the mesh file, the reply, and the exact lines. For the lines, run takes a vector, and a small say helper both logs each line and appends it. On a hit I log the stored lines again, so the output matches a real run. The arguments are compared field by field, with mesh_depth compared by its bits through bit_cast so that float equality quirks cannot produce a false match or a false miss.

A stamp holds device, inode, size, and the modification and change times in nanoseconds. Metadata alone can miss a same-size rewrite inside one timestamp tick, so I also hash the bytes with FNV-1a over 8-byte words. That costs a few milliseconds for a 16 MB mesh, which is small next to the computation. The whole stamp is read through one descriptor, and if the number of bytes read differs from the size fstat reported, I treat the file as being written and return no stamp. I open with O_NONBLOCK so that a FIFO in place of the file cannot block the open, and S_ISREG rejects it afterwards. For the mesh file I also require what the writer would require: O_NOFOLLOW, the current euid as owner, and a single link. A file the next computation would refuse to write into is then never accepted as cached output.

Ordering matters. I take the map stamp before run reads the map, so a map replaced during the computation leaves a stamp that will not match the next request. Before computing I call forget. It clears the stored entry, because the mesh file is about to change, and returns a turn number. remember stores the new entry only if that turn is still the latest, so when two computations overlap, the earlier one cannot record a mesh file the later one has overwritten. recall copies the entry under the mutex but reads the files without holding it. A computation that starts in the meantime changes the file, and the stamps then differ.

Failures, including bad_alloc, still log "失败: …" and return early, and nothing is remembered. Because forget already ran, a later identical request recomputes instead of trusting a mesh file that may be half-written. If either stamp cannot be taken, the result is returned but not kept.

The tests should show that a repeated request returns the same reply, the same lines and the same file bytes, and that the step clock is never read again. They should also show that replacing the map by rename, changing any argument, or altering the mesh file forces a fresh computation.